When a split stops partway, for example when cancelled during part two, the outcome reports zero parts even though part files stay on disk. The user can't tell what was left. Also, a join that deletes its parts should report recovery files it could not remove.

Today `SplitOutcome::partCount` is documented as the number of part files written on success only. The cancel test expects 0 after a cancel during part two, even though parts 0 and 1 are whole and part 2 is partly written. The split engine is changing so the count covers every part file left on disk, the partial one included, and that test will expect 3. I'll update the comment so the field's meaning matches. This matters most to callers such as the stream split path, which rely on `partCount` to create recovery files.

For `JoinOutcome::partsKept`, I'd rather widen the existing list than add a second one. A good join asked to delete its parts should now also try to delete the recovery files that sit beside them, and any it can't remove belong in the same `FileError` list with the reason. Reporting code that already walks `partsKept` then needs no new branch, though I still need to check that its wording fits a recovery file.